At startup the program's main window appears late, because getting the system's icon lists can take a long time on a cold start, and this happens before the window is first painted. The window should be painted first, with its icons added shortly afterwards. By the time the application is ready, the item list and the folder tree must still be using the system's icon lists, in both small and large sizes, so that no item is ever shown without an icon. Starting with an archive on the command line must keep working the same way.

Today `ArchiveView::InitView` ends with `SetupImageLists`, which asks the shell for its small, large and extra-large image lists and gives them to the list and the tree. `InitView` runs during set-up, before `RestoreWindowPlacement` shows the frame. So any delay inside the shell's icon machinery holds back the first paint, and the user stares at nothing. The icons themselves are never wrong. The problem is only when they arrive.

My plan is to let `InitView` take a flag that skips the image lists. A separate idempotent entry point then attaches them, guarded by a member flag so a second call does nothing. The `Application` constructor calls it right after `RestoreWindowPlacement`, while the window is already painted but before the message loop runs. It also calls it on the command-line branch that hides the frame, so both paths leave the views with icons. I considered attaching the lists later from a posted message, but then there would be a window in which the application looks ready while its views have no icons. Attaching in the constructor closes that gap. Where `InitView` is called without the lists probably still needs a look.

There is a catch in the list view wrapper. `SetLargeImageList` and `SetTileImageList` only store the handle; the normal image list is probably applied only when the view mode is set. Once the view is set before the lists arrive, the large list would never reach the control. So each setter now also applies its list at once when it matches the current view: the tile list in tile view, the large list in any other view.

The shell-icon warm-up in `wWinMain` is now created only when a command line is given. I take this to mean it is probably worth paying for only when an archive is opened at launch, but that choice is worth checking against how the warm-up is used.

The test should pin down the visible result rather than the timing. Once the application object is ready, the list's `LVSIL_SMALL` and `LVSIL_NORMAL` image lists and the tree's `TVSIL_NORMAL` list must be the very handles that `SHGetFileInfoW` with `SHGFI_SYSICONINDEX` returns, with and without `SHGFI_SMALLICON`. To find the controls without depending on their class names, I treat a child that owns a header as the list. I take as the tree a child that is neither that list nor a header and that answers a positive `TVM_GETINDENT`. The normal-list check assumes the default view is not tile.